Every call to a unit builds its request header as a field-by-field message, which costs an allocation per field, and then serializes it into a second buffer before anything is written. The request should instead be sent straight from the bytes that were built for it, followed by its body. Separately, connecting to a unit only reports success or an error, so callers cannot learn which endpoint a host name actually resolved to and reached. Connecting should report that endpoint on success, so callers can key and reuse connections by where they really went.

Today `ConnectTo` returns a bare `error_code`. In the numeric branch it builds the `tcp::endpoint` inline and drops it. In the name branch `asio::async_connect` already hands back the endpoint it settled on, and that is thrown away too. `ExchangeOnce` calls `SerializeHeader` on a beast request header, wraps the result with the body in a `WireMessage` and writes its buffers. The header is therefore built once as fields and copied again on the wire.

I'll change `ConnectTo` to return `boost::system::result<tcp::endpoint>`. It returns the connect or lookup error as before, and otherwise the endpoint: the one built from the literal address, or the one `async_connect` chose from the looked-up list. I could ask `socket.remote_endpoint()` afterwards, but that is another call that can itself fail if the peer has already reset. Connecting already knows the answer. The declaration in the header has to change along with it. Every caller that tested the `error_code` needs updating, and the hop code that keys pooled connections is probably the one that wants the endpoint.

With `UnitRequest::Header` becoming a plain `std::string` holding the start line and fields, `ExchangeOnce` only needs a two-element `std::array<asio::const_buffer, 2>` of header and body for one gather write. That lets the `http/write.hpp` include go. Whether `SerializeHeader` and `WireMessage` are still used elsewhere needs a look. An empty body for a GET is just a zero-size buffer. The header outlives the write only while the caller keeps `request` alive, because `request` is held by reference for the whole coroutine. The retry rule stays as it is: `written == 0` still marks a transport failure as safe to resend.

Tests should pin down several things. An IP literal yields exactly that address and port. A name yields one of its looked-up endpoints. Failures come back as the error. The bytes on the wire are exactly the header followed by the body.